The struct that describes a file dialog is named "Spec", but it really holds how a command sets up one dialog: title, filter pairs and the starting file name. The test double even says it records the dialog "as it was set up". I want the type and its parameters renamed to match, with no change in behaviour.

Today one plain struct carries title, filter and file_name. It is passed by the Dialogs interface to OpenFile and SaveFile. QtDialogs hands it to RunFileDialog, which builds a QFileDialog from it. ScriptedDialogs records it in last_file_dialog and pushes title and filter into shown. TForm1 keeps open_dialog_ and save_dialog_ of this type and exposes them through OpenDialog1 and SaveDialog1. The name "Spec" suggests a fixed description rather than a per-dialog setup. I am doing a straight rename rather than adding an alias, because an alias would leave two names for the same thing. In ScriptedDialogs the parameter becomes setup, which matches its comment. In the interface and the Qt side it becomes request. Overrides only need the type to match, so these parameter names can differ.

Every header and source that names the old type has to change together, or the build breaks. That includes the interface, both implementations, RunFileDialog and TForm1's members and accessors. Command code and tests that build or inspect the struct probably need a look too. Behaviour must stay exactly the same. Tests that check last_file_dialog's title, filter and file_name should pass with only the type name changed.